The EPA code spells out two things twice. The four winding-ordered faces of the starting tetrahedron are typed out separately in the GJK-simplex start and in the fixed-corner start, and the pair tolerance is computed the same way in both penetration entry points. If either copy is edited without the other, the starts could seal the polytope with different orientations, or the two entry points could use different convergence thresholds, and nothing would flag it. I want each defined once and shared, with results exactly as they are now.

Today StartFromSimplex holds a static kTetrahedron table of four faces over points 0 to 3, and StartFromTetrahedron holds a static kFaces table with exactly the same entries. Both tables go to Seal with a count of 4. Separately, EpaPenetration and EpaBallCentrePenetration each add the two volumes' GetBoundRadius values and take the larger of kRelativeTolerance times that sum and 1e-7f. The copies agree right now. The risk is that they are copies: the face winding decides which way Seal orients the starting polytope, and the tolerance decides when Expand stops. Each should have a single source.

For the faces, I'll move the table out of StartFromSimplex to the level of the other helpers. It sits above the namespace close, so it probably lands in the anonymous namespace with them. I'll keep the name kTetrahedron and add a comment saying both starts seal with it, so nobody later gives one start its own winding. StartFromTetrahedron then passes kTetrahedron to Seal and drops kFaces. A const int[4][3] decays to the const int (*)[3] that Seal takes, so the call itself stays the same. kBipyramid stays local to StartFromSimplex because only that start uses it. I could also have made one start call the other, but they get their points in different ways (from GJK's simplex versus support along fixed corner directions). Sharing only the face table is the smallest step that removes the duplication.

For the tolerance, I'll add a small helper next to Expand that takes the two volumes and returns the same expression. Both entry points then hold the result as a const. Putting the calculation in one place, with its comment explaining that it is a share of the pair's size, matters more than saving two lines. The next person to tune it should find one spot to change. The floor of 1e-7f stays, so a pair whose bound radii sum to zero still gets a positive tolerance instead of zero, which would probably stop Expand from ever converging.

Nothing else in this file needs to change. The settled handling in EpaBallCentrePenetration still resets settled to false at entry, and EpaPenetration still binds done to the caller's flag or a local one. The callers elsewhere are being tidied in the same pass: the ball-centre settle now hands its settled flag straight through and returns the EPA result combined with it, and the proved-claim checks are folded into one helper. Nothing in those callers depends on the duplicated constants, so their correctness rests on the unchanged contract of these functions.

Behaviour should be identical, so the tests only need to confirm that. Running EPA on known overlapping pairs should give the same axis and depth through the GJK-simplex start, the tetrahedron-corner fallback, and the ball-centre path. A degenerate pair with tiny or zero bound radii should still use the 1e-7f floor. A check that Seal accepts the shared table from both starts on a regular tetrahedron would pin down the winding the two starts now rely on together.